The lifecycle overview at the top of this file is incomplete. It lists the reload calls without their order. It never says what happens when a reload's load fails, and it omits how data objects find their security entry. The overview should describe all of this accurately, so readers get the full lifecycle from one place.

The header comment maps each lifecycle stage to its entry points. For reload, it lists BackupAllSecurityObjs, RemoveAllSecurityObjs and RestoreSecurityObjs side by side, as if they were interchangeable, and gives no sequence. It also has no line for the failure path, where a reload's load does not complete and the backed-up entries must be returned. Nor does it mention the hook that the object backend's FindSecurityObject goes through. I am rewriting the reload line to give the order: back up and remove before the load, restore after it, and put back when it fails. I am adding a data-objects line that points to FindPinReference in security_obj.h.

This is comment-only, so behaviour does not change. I still need to check that PutBackSecurityObjs and FindPinReference exist under those names in security_obj.h. I also need to check that the failure path calls PutBackSecurityObjs in place of RestoreSecurityObjs, so the comment matches the code. The locking note stays as it is. No test is needed beyond building.